Nothing in the copy-run tests guards how the window stays responsive during an update. A slow disk that holds up one copy should still leave the thread driving the run free to process, with no file copied and no tree walked on that thread. Processing at the fixed points should also follow the pulse's pace and not happen at every point. A test of that pace has to hold however loaded the machine is. The comments on the keep-alive callback and the wait interval still say they set the window's pace, and they should not.

The RecordedRun helper builds its OperationPulse with an empty pace and an empty whileWorking, passing `true` so the file work gets its own thread. So every fixed point processes, and nothing runs while a single pair takes long. That matches the window for the one-thread question. It cannot test two other things the window relies on: that the runner keeps processing while a copy is stuck, and that processing is rationed by the pulse's pace. Meanwhile the KeepAlive comment says it lets the window process its messages at least every CopyWorkers::waitInterval. That ties the window's rhythm to a 10 ms constant that only decides how soon a wait notices it is called off. I want those comments to say so plainly: the interval sets no pace, and KeepAlive is where the copy checks for a call-off and where a caller on its own thread lets its pulse work.

I'll make pace, clock and whileWorking fields of RecordedRun, defaulting to zero pace, an empty clock meaning the system's clock, and no whileWorking. Existing tests then keep processing at every point. The pulse is built from those fields, with the clock passed as a last argument. I still need to check that OperationPulse takes a clock of type OperationPulse::Clock there, and that an empty one falls back to the system clock as the comment will claim.

The first new test, fileWorkLeavesTheRunnersThreadFree, records the runner's thread id. It gives FileOperations a writer that counts a hit if called on that thread, then waits until whileWorking has been called three more times before calling atomiccopy::copyData. The wait is capped at 300 sleeps of 10 ms, so a runner that blocks on the copy fails the count rather than hanging. The FileCopied callback also counts hits on the runner thread. The entries are one file and one folder, so both the single-file path and the tree path are covered. I expect zero hits on the runner, at least six whileWorking calls (three per waiting entry), and the right bytes in both targets. The counters cross threads, so they are std::atomic and the file needs <atomic>.

The second test, fixedPointsProcessAtThePace, must not depend on wall time. Instead the clock is the number of "status" events so far, so it moves one millisecond per status text and otherwise stands still. With a pace of 4 ms, I tally the status texts between each "process" or "work" event. whileWorking appends "work" because processing during a long pair should reset the pace too, or a long pair would be followed by an extra process too soon. Twelve entries alternate between D:\Forms\ and talvek.accde, which gives enough texts.

The edges need care. The first processing comes with no texts before it, at the start of the user folder, so index 0 must be 0. Every later gap must be 4 or 5 texts: at most every 4 and at least every 5. The tail after the last processing may be at most 5, and there must be at least three processings so the loop checks something real. On failure the assertion prints the whole event list, which makes an off-by-one readable.

What the tests pin down is the contract that matters to the window. Copying and tree walking never happen on the runner's thread, and the runner keeps processing while one stays slow. Processing is paced by the pulse's own clock, not by the worker's wait interval.